The test control plane can only send a body without end as a chunked stream. It has no way to send a reply that announces an enormous Content-Length and then keeps streaming. We need that second kind so the durnel process tests can show that a control-plane host answering with such a reply neither stops durnel nor swells its memory, and that beats and reports still reach another host.

Today `TestControlPlane::handle` treats `Reply::Kind::Endless` as its only never-ending reply. It sets the status and headers, then installs a chunked content provider. That provider writes 64 KiB blocks of 'K' until the plane is stopping (checked under `mutex_`) or until `front_->connectionOpen(peer)` reports the connection gone. The client never sees a declared length, so only the path that handles unannounced lengths gets exercised. The other path, where a reply announces a length far over any cap, needs its own reply. I'll add `Reply::huge()`, built on `endless()` so it keeps the status, headers and content type, and mark it with a new `Kind::Huge`.

In the handler, both kinds share one case. I'll lift the block-writing body into a lambda named `more` that takes only the sink, so the stop check and the connection check are written once. For Huge, I'll wrap it in `set_content_provider` with a declared size of 10^15 bytes, the same figure the origin server's "/huge" route and the HttpSession tests use. For Endless, it stays chunked. The offset and length arguments can be ignored, because the provider ends on its own when the peer goes. The `Kind` enum declaration in the header also needs the new value. The durnel test should pin down that, with a refusal carrying this reply, durnel keeps running, its peak memory stays small, beats and reports continue, and the log says the reply was over its cap.